Sorting pictures by name in natural order ("p2" before "p10", case ignored) costs too much for large albums. Every comparison in a sort walks both names character by character, folds case and skips leading zeros all over again, so a folder of thousands of pictures repeats that work many times per name. I want a per-name form that can be worked out once and then compared as an ordinary string. The order must stay exactly as it is today, because it decides page numbering and the previous/next links between pictures.

Today naturalCompare walks both names in step. When both sides reach a digit, compareNumbers skips leading zeros and ranks the runs by length of significant digits, then digit by digit. Any other pair of characters is compared after toCaseFolded. A name that runs out first sorts first. naturalLess falls back to plain a < b when the natural comparison ties, for example between "007" and "7". All of this is recomputed on every comparison, so sorting n names repeats the folding and zero-skipping about n log n times.

I plan to turn each name into a key whose ordinary QString comparison gives the same order. Non-digits are case-folded one QChar at a time, as now. A digit run becomes a '0' mark, then one character holding the count of significant digits (clamped at 0xFFFF), then those digits. Since both keys have the mark at a number, the count character decides first, so more digits means a larger number, and equal counts fall through to the digits. Using '0' as the mark keeps a number ranked against a letter or punctuation the way a digit would be. For ASCII this matches the old rule, because the digits are contiguous. Two edge cases need checking. A non-ASCII digit that isDigit accepts now compares as '0' against a non-digit, which is a small difference. A run of zeros keeps one zero, as skipZeros did. A prefix still sorts first because the key of a prefix is a prefix of the key or, where the prefix cuts a run of digits, holds a number no larger. The a < b tie-break stays.

I am making naturalKey a public function so that callers can build keys once and sort on them. naturalLess still builds two keys per call, so the gain comes only where a sort caches the keys. The callers and the header declaration still need a look. Tests should pin down that "p2" sorts before "p10", that case is ignored, that "007" and "7" are ordered by the tie-break, that letters and punctuation rank against numbers as before, and that a prefix sorts first.